The pin-centre helper hands back the window centre through two integer out-parameters. Every caller has to declare and zero a pair of locals before using it, which is clumsy and easy to misuse. I want it to return the point as a value that can be compared directly in tests, while keeping the current saturating behaviour.

Right now pin_centre takes the PinState plus two int32_t references and writes the window centre into them. It adds half the width and height to the window origin in 64-bit, then clamps to the int32 range. Three places use it: run_command for the zoom keys, reset_pin_zoom, and a test. Each one declares cx and cy, zeroes them and passes them in. I'll have it return a small point struct with x, y and a defaulted operator==. Then tests can compare the whole centre in one expectation, and callers become a single initialised expression. A std::pair would also work, but named fields make it clearer at the call sites that the two values are an x and a y.

The clamping stays exactly the same. I'll move the per-axis computation into a small lambda so x and y share one expression. In run_command the local has to be declared before the switch, because a declaration with an initialiser can't appear between case labels without braces. The test should check the known centre, (60, 45) for a pin at 10,20 of size 101×51, and also check that a huge x plus width saturates to INT32_MAX rather than wrapping.